When LinkConfigure is called with set true, it rewrites the caller's LinkOptions: zero try counts come back filled with the defaults. Callers expect their block to stay exactly as they passed it. Only the link's stored copy should carry the default try counts.

Right now LinkConfigure validates the options and then replaces a serialTries or radioTries of 0 directly in `options`. That parameter is a non-const reference, so the defaults leak back to the caller. A caller that passes zeros to mean "use the default" sees real numbers afterwards. If it reuses or compares that block later, it no longer holds what the caller wrote. The header comment even documents this write-back, so it has to change too.

I'll copy `options` into a local LinkOptions, fill the defaults there, and store that copy in `link.options`. I'll also derive `link.tries` from the copy, not from the caller's block. Otherwise a zero could end up as the try count. The set-false path and the range checks that return kLinkInvalidArgument stay as they are. I'm keeping the reference signature because the get direction still writes through it. The test that configures a zeroed block should check that `zeros` still has 0 for both counts, while the link holds 5 for radio tries, 3 for serial tries, and tries of 3 on a link that is not connected.